When there is no display, the price-table command prints a fixed notice that mixes Portuguese and English. It also ignores the language the user chose, both for that notice and for the PDF it writes in place of the window. The notice and the PDF should follow the chosen language, as the other commands' messages are starting to.

Right now, in the no-display branch, the command writes one hard-coded string, "Sem tela (DISPLAY/WAYLAND_DISPLAY)…" with an English copy after a slash, straight to invocation.messages. It then calls writeNoDisplayPdf. It never calls useLanguage first, so the notice is always bilingual, and the PDF's text is probably in whatever language was active by default rather than the one the window would use. The pdf and xlsx commands are being changed to call useLanguage first and to take their texts from the shared commandMessage catalogue. Doing the same here keeps the whole project on one mechanism and avoids a second inline translation.

So useLanguage(invocation) has to come before the notice, and the notice becomes a catalogue entry, NoDisplayPdf. That entry needs a text in each supported language in the catalogue source. I still need to check whether writeNoDisplayPdf or anything it calls sets the language again, which would now be redundant. The module check stays ahead of all this. A test should run the command with DISPLAY and WAYLAND_DISPLAY unset and a non-default language, then confirm the notice and the PDF's text are both in that language.